Opening the form is slow when the item table is large: every item is read at open, even when the items page is not the one shown. Items should load only when their page is shown, and the lists should still fill correctly.

Right now openTables calls Combo1Change right after LoadClassList. It then calls DataSetChanged on DsrHin along with the other sources, so the item grid reloads at form open. PgcHinChange calls Combo1Change again when the items page is shown, which makes the work at open wasted. I'll drop the early Combo1Change and take DsrHin out of the refresh loop, leaving that load to PgcHinChange. DsrHsy2 is missing from that loop, so its grid probably isn't refreshed after opening. I'll add it. In the items case of PgcHinChange, Combo1Change already shows the count. I'll return there instead of break, since whatever runs after the switch probably shows the count a second time.

Each reload is also costly on its own. ReloadRows walks the table with First and Next just to collect rowids. Asking the table for its rowids in order avoids reading the rows. With that approach the record to return to may no longer be in the list, so I'll check it is in rowOf_ before GotoBookmark. I still need to check that PgcHinChange runs when the items page is the first page shown. A test should cover these: open with many items and see that the item grid fills only on its page, shows the count once, and the Hsy2 grid shows its rows.